Running the program with -h/--help or -v/--version on a machine without a display (a server, a build machine) fails because Qt cannot open a display platform. These options only print text, so they should work anywhere, just as a --pdf report already does.

Before the application object is created, main scans argv. When it finds --pdf or --pdf=… and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "offscreen" so a report can be made headless. Help and version get no such treatment, so they still need a real display even though they only print a line. I want the same early scan to recognise -h, --help, -v and --version and set "offscreen" for them too. Once one matches, I stop scanning. I also stop at "--", so an operand after it that happens to look like --help or --pdf is not taken as an option.

Unlike --pdf, I set the platform for help and version even when QT_QPA_PLATFORM is already set. Nothing is drawn in these cases, so there is no display choice to respect. I need to check that the later argument parsing still reads these flags the same way. Tests should run --help and --version with no display available and expect normal output. They should also confirm that a --pdf placed after "--" no longer switches the platform.